The keyboard rules for the drill live inside the Qt window's key handler. Which key presses which keypad button, what Escape and Enter do, and how the two text boxes are treated are all decided in widget code. The web build probably has to repeat these rules on its own, and nothing can test them without building a window. I want one shared, widget-free statement of these rules that both front ends follow and tests can check directly. The window should only translate Qt events into it and carry out the answer, with its behaviour otherwise unchanged.

Right now `Form1::keyPressEvent` decides everything itself. If the focus is in a `QLineEdit`, or Control, Alt or Meta is held, it passes the event to `QWidget::keyPressEvent`. Otherwise Return or Enter clicks the focused button if there is one. Escape clicks the keypad's clear key. A single typed character that `drill::keypad::keyForCharacter` maps to a key clicks that keypad button. Return in the entry box is not handled here at all. The old comment says 入力 is pressed through wiring in `createControls`. So the rules are split between two places, and both sit in Qt code.

The web ABI now needs the same rules, because it carries a `session::keyboard::Outcome lastKey` and exposes the keypad constants. So the decision has to move into plain C++ that takes plain inputs. I am describing a key press in four parts. The first is what kind of key it is: Return, Escape, a single character, or something else. The second is the character typed. The third is whether a command modifier is held. The fourth is where the focus is: the entry box `Text7`, the submitted box `Text3`, a button, or elsewhere. `onKey` returns an action, and the window only carries it out. It can press a keypad key by index, click the focused button, click `Command3` to submit, or ignore the key, in which case the event falls through to the default handler as before. I am not passing in Qt types or a "the focus is some line edit" flag. Naming the two boxes separately lets the rule for Return in the entry box sit with the other rules instead of in a signal connection.

That brings in the main thing to watch. A line edit emits its own signals on Return and then passes the key on to the window. If `createControls` still connects `returnPressed` on the entry box to 入力, and the rules also answer Return in the entry box with a submit, 入力 fires twice. That connection needs a look and probably has to go. I also need the rules to never answer a click on the focused button unless the focus is a button. In that branch `focusedButton` is dereferenced without a check, so that guarantee is the only thing keeping it from being null. Keys with modifiers, and events whose text is empty or longer than one character, must still reach the default handler unchanged. Typing in either box must stay ordinary editing.

While I am here, the window stops building its prompt from parts. `drill.prompt(kind)` hands back the status line, question, caption and unit together. The status line now comes from the drill's current problem rather than from `Label3` being fed `drill.problem().sunkDepth()` directly. The mark text comes from `session::textsOf(mark).shown` instead of `drill::markText`. Spoken strings come from `session::spoken`, and the `Drill` type and its `Step` values are now named under `session`. The includes change to match. The `drill` headers keep only the problem, generator, keypad and prompt pieces.

Other code has to follow. The ABI drops its local `markNumber` and uses the session types. The drill tests keep the generator, keypad and prompt cases. The drill-lifecycle and spoken-text tests move to wherever the session code is tested.

A test of `onKey` should go through the rules as a table, with no widget involved. It should check that digits and the point press their keypad keys from a button or from elsewhere, and that the same characters do nothing in either text box. It should check Escape as clear outside the boxes, and that Return clicks a focused button and submits from the entry box. Every key with a command modifier should come back as ignore. Characters with no keypad key should also be ignored.